The template editor mishandles bolus rows. A loaded bolus row shows rate, hours, minutes and tolerance values it does not use. When a loaded PCA step is changed to FLOW, its bolus row is only partly reset. Leftover hours, minutes and tolerance can then block or spoil the save. Picking PCA in the last row, where no bolus fits, shows OCCLUSION even though nothing is saved. Values typed in a row with no type are silently dropped. What the editor shows should match what it saves, and typed input should never vanish without a warning.

Today `Load` treats every non-Empty step the same way: it formats rate, volume, hours and so on into the row strings. A bolus step therefore shows a zero rate and other fields that mean nothing for it, even though the bolus row is read-only apart from its volume. `ResetBolusRowBelow` resets only the step's type, unit, rate and volume, and clears only the rate and volume strings. The step keeps its hours, minutes and tolerance, and the row keeps those strings. So after a loaded PCA step becomes FLOW, the row below is "empty" in type but still carries data. Likewise, when PCA is chosen and the row below becomes a bolus, that row keeps its old rate, hours and minutes in both the row and the step.

My fix is to make the bolus row hold only its volume everywhere. `Load` will fill just the volume for a Bolus step. Setting up a new bolus row will clear rate, hours, minutes and tolerance in both the row strings and the step. `ResetBolusRowBelow` will reset the whole step to a default `TemplateStep{}` and clear every row string. Resetting the whole step, rather than adding one more field to the manual list, is the better choice because it cannot fall behind if the step gains fields later.

When PCA is picked in row `kRows`, the code currently forces `typeIndex` to 1, which shows OCCLUSION, while the step stays as it was. I will instead derive the index from the step's current type: 0 for Flow, 1 for Occlusion, and -1 otherwise. What is displayed then equals what is saved, and anything already typed is kept. A freshly cleared last row therefore shows no type at all.

`Check` will gain a guard that runs before the `Empty(s)` break. If a row's type is Empty but any of its rate, volume, hours, minutes or tolerance strings is non-blank after trimming, `Check` returns "Test Type Field should not be empty". This is why the reset path must clear every string: otherwise the new guard would reject rows the user never touched. Tests should cover four things. First, a loaded PCA plus bolus pair shows an empty rate and tolerance and a volume of "0.50" on the bolus row. Second, after switching row 1 to FLOW, `Check` passes, the compacted template has one step, and slot 2 equals a default step. Third, the existing row-six PCA test should now expect empty type text. Fourth, typing values into an untyped row should make `Check` fail.